Cues whose sample rate differs from the sound output's rate currently can't be played as they are; the default sound is heard in their place. Users want their own cue files to play at any common rate. The sound-library loading module should also stop depending on Qt for its environment checks, so it stays plain C++ that the non-GUI sound code can share.

Right now this module loads the PulseAudio library when a sound server may be reachable, and it loads libsndfile. Nothing can convert between sample rates, so the decoder can only refuse a cue whose rate differs from the output's. I am adding a loader for libsamplerate.so.0 that goes through the same LoadOnce path as the others. Its failure message says plainly what the user loses: the default sound stands in for every mismatched cue. The functions keep their whole names, so the finder gets an empty prefix. PreloadSoundLibraries loads it every time, the way it loads sndfile, because resampling has nothing to do with a server. Loading it at runtime keeps it an optional dependency and avoids a hard link. Writing a resampler of our own would mean maintaining DSP code, which I want to avoid.

I am also swapping qEnvironmentVariableIsEmpty for a small getenv helper. It treats unset and empty the same way, so SoundServerMayBeReached keeps its current meaning. The decoder still has to check the loader's result before it builds its converter. I also need a look at what happens when the library is absent. A test should pin down that a mismatched-rate cue decodes when libsamplerate is present and gets refused when it isn't. It should also check that an empty XDG_RUNTIME_DIR still counts as unset.